Now that reports can be signed with a certificate, tests must never touch the real user's personal settings or certificate database. Every test should run against its own throwaway per-user configuration area. That keeps results repeatable and stops a developer's real keys or saved choices from leaking into a test run.

Right now TestEnv only sets the program folder to a temporary directory and installs hooks for quitting, the clock and window opening. The new per-user settings location in AppContext falls back to the generic config location plus "/Campionix" when nothing has been set. The PDF signing code probably reads an NSS database and a saved signer choice. So a test built on TestEnv would read and write the developer's real home config and could pick up real certificates. I'll give TestEnv a second QTemporaryDir, m_userDir, and point setUserConfigFolder at it in the constructor. I'll also set PdfSignature's default NSS folder to "sql:" plus an nssdb subfolder there, so certificate lookup never falls back to the real database.

In the destructor the user folder has to be reset to empty, like the other hooks, so the next TestEnv starts clean. Whether the NSS default also needs resetting deserves a look. Tests should check that userConfigFolder() equals userFolder() and that a saved signer choice lands under the temporary directory.